Extraction only works when the group file can be positioned. If the group arrives on a pipe, for example piped in from another program, every selected member comes out empty and is reported as truncated. That makes it impossible to extract straight from a stream without first saving it to disk.

A group read from a stream should be consumed forward, once. Bytes that come before a member are skipped. A member is copied as far as the stream reaches, and a stream that ends early still counts as truncation. A member whose data has already gone by is reported as truncated, not silently misread.

Right now `copyMemberData` takes a bare group descriptor. The buffered path calls `preadFully` with an absolute offset of `position + done`, and the kernel path hands `copy_file_range` a source offset. On a pipe neither call can seek. The buffered loop gets back fewer bytes than the chunk it asked for, so it returns `kTruncated` with nothing written. The existing test `AGroupFileThatCannotBePositionedIsTruncation` pins exactly that: a pipe holding "data" gives truncation and an empty output file. That behaviour is the problem I want to remove, so that test has to go.

The fix needs state that a plain descriptor can't hold. A stream has a current read position, and once the directory has been read, some bytes are already consumed. I'll pass a small `GroupInput` by reference. It carries the fd, a `stream` flag and how far the stream has advanced. `groupInputAfterDirectory(fd, consumed)` builds one and decides whether the descriptor is seekable. A brace-initialised `GroupInput{fd}` stays the ordinary seekable case, so most existing callers and tests just wrap their descriptor. Reads go through a helper, `readGroupAt`. On a seekable input it keeps using `pread`. On a stream it reads and discards up to the requested position, then reads forward.

I considered making `copyInKernel` cope with pipes too. But `copy_file_range` with an explicit source offset is the wrong tool for a stream. So `copyMemberData` sends any stream input to the buffered loop, whatever the requested `CopyMethod` is. The kernel path only ever sees seekable inputs and keeps its fallback logic unchanged. Callers such as the extraction loop switch from an fd to a `GroupInput&` and thread it through. Since members are visited in directory order, a forward-only stream suits them well.

The edge cases come from the stream's position. A zero-size member at the current position must complete and write nothing. A member that runs past the end of the stream writes what there is and then reports truncation. A member whose offset lies behind what has already been consumed can't be recovered. It must return `kTruncated` with an empty output and leave the stream where it is. Skipping ahead also has to stop cleanly at end of stream and not loop.

The new test writes "0123456789" into a pipe and closes the write end, so reads see end-of-file and never block. It builds the input with `groupInputAfterDirectory(readEnd, 0)` and asserts that it counts as a stream. It then runs a sequence of copies against the same input. The first, (3,4), yields "3456" complete and shows the leading bytes are dropped. Next, (7,0) is complete and empty. Then (8,5) yields "89" and is truncated. Last, (2,1) is truncated and empty because those bytes are gone. It runs under both copy methods, with a `SCOPED_TRACE` per step. The other tests simply wrap their descriptors in `GroupInput`.